The "Exibir" menu offers only the agents windows, so there is no way to open a queue's window. Queue windows recorded from the last session are not reopened, and they do not redraw when the colour scheme changes. Queues should be listed in "Exibir", with saved queue windows reopening and following colour changes.

Right now CriaTelas rebuilds "Exibir" from the last load and reopens the recorded windows. On a first start with nothing to reopen it creates the agents window. AtualizaCoresTelas is empty apart from a comment saying the queue and campaign windows join there later. Queues have no entry at all. I'm putting the queue logic in its own file, TfrmMainFilas.cpp. That gives me private helpers that build the normal and chat queue submenus, each filtered by permission, plus reopening of recorded "Fila"+FilaId windows. CriaTelas calls the builder after the agents handling, and AtualizaCoresTelas calls a colour refresh for the queues.

The builder runs after the first-start check. So on a first start the agents window may already exist by the time any queue windows are created. That ordering probably doesn't matter, but the "menu order" promise still needs a look.

Tests should check three things. Every permitted queue appears under its submenu. A recorded queue window comes back on restart. Opening a queue that is already open brings the existing window forward instead of duplicating it.